Computing bounds for whole pairs is slower than it should be when each pair has its own totals, meaning no fixed control count is given. In that case, the double-precision work that turns the shifted sum into a bound costs about as much as building the shifted sum itself. I want that case finished more cheaply, in single precision. Every bound must still agree with the current one to within the existing slack and must always err on the same side. Classes without samples must still get no bound, and a NaN must still never rule a pair out.

Right now `wholePairBounds` loads the nine cells for a block of sixteen pairs, or only eight when `both` is false. It then accumulates controls, cases and the shifted term, and finishes through the double-precision `finishSixteen`. That route serves the fixed-controls case and the own-totals case alike. When `terms.fixed_controls` is negative, every pair carries its own N, so the finish has to compute the off-centre term, a division by N, a clamp and a scale per pair. Done by widening to doubles, those steps cost roughly as much as the shifted sum they finish. The expense is avoidable, because the bound only has to hold within slack, not to double accuracy.

I'll add a separate finish for the negative `fixed_controls` case and leave the fixed-controls route as it is. In that branch I sum n as controls plus cases over all nine cells, sum cases from the second column, feed each cell into `addShiftedTerm` with the existing `fraction`, hand the result to the new single-precision finish, and then `continue` past the old accumulation. I could instead trim `finishSixteen` itself, but the fixed-controls case shares it, and its shape differs. A separate routine keeps that case untouched.

In the float version, 1/N comes from `_mm512_rcp14_ps`, whose relative error is within 2^-14. I absorb that error, plus the rounding of the few float operations, with a margin of 2^-12. Each step leans towards a larger bound. The Pinsker subtraction is scaled by (1 − 2^-12). The divergence factor times `kShiftedSumSlack` is raised by 2^-20, which covers rounding that constant to float. The final `kBoundSlack` is raised by 2^-12. The counts convert to float exactly as long as they stay below 2^24, which I should confirm holds for the counts here.

Edge cases need care. For the clamp at zero I use `_mm512_max_ps` with zero as the first operand, because MAXPS returns its second operand when either input is NaN, so a NaN in the shifted sum survives and rules nothing out. A class without samples, where cases equals zero or cases equals n, is blended to infinity. That also covers n = 0, where the reciprocal is infinite and 0·∞ would otherwise give NaN. Only at the end do I widen to double: the low eight lanes always, the high eight only when `both`, written at `bounds + kPairBlock`. Then I add `boundFloor(request.cells)` in double, so the floor keeps its precision.

Beyond this function, little else should need to change. `addShiftedTerm`, `boundFloor`, `kPinskerBits`, `kShiftedSumSlack`, `kBoundSlack` and `kPairBlock` already exist, and I use them as they are. I should still check that the scalar fallback, if one exists, treats the own-totals case consistently, since its results must stay within slack of these.

The tests should compare the new bounds with the double-precision route across random own-totals blocks. They should pin down that the bounds agree within slack and never fall on the wrong side. They also need to cover classes with all cases or no cases getting infinity, an n of zero, a block where `both` is false so nothing is written past eight entries, and a NaN in the shifted sum coming out as NaN rather than zero.